In the corner shop application, the orders window and the administration window come back at their default size every time they are reopened. This happens after logging in again, and it happens every time Orders is chosen, because that window is always rebuilt. A user who enlarged a window has to resize it again. The shop window should remember each window's last size for the rest of the session. The size does not need to be saved to disk.

Right now ShopWindow deletes orders_ and admin_ in three places: the destructor, LoggedIn, which drops windows whose buttons were checked against the previous user, and OpenOrders, which always deletes and recreates the orders window so it reads the current rights. OpenAdmin reuses an existing window but creates a fresh one after LoggedIn has deleted it. A new window has no idea what size the old one had, so the user's resizing is lost. Both members are QPointers, so they may already be null, for example if the window was closed and destroyed elsewhere. Every read of size() therefore needs a null check first.

I'll add two QSize members, ordersSize_ and adminSize_, kept in memory only. I'll also move the destructor and LoggedIn code into a single CloseWindows helper that records each live window's size before deleting it. This keeps the teardown in one place and avoids a third copy. OpenOrders has to delete only the orders window, so it saves that size itself before deleting. After a window is created, it is resized only when the remembered size is valid, so the first opening keeps the designer's default. Saving sizes in the destructor does no harm. A test should resize the orders window, reopen it, log in again, and check that both windows come back at the remembered size.